Searching score records is slow and memory-hungry on real data. A search over a whole school year can match around 300,000 rows, and today every matched row is read in full and held in memory, even though the grid only shows a few dozen at a time. Searches over large ranges should stay quick and light, while counts, displayed values, edits and the counted-flag changes must still behave exactly as before. The score-records tests need to keep checking all of this through however the records are exposed after the change.

Right now `ScoreRecords::load` runs the full `SELECT * FROM stuscore …` query and turns every result into a `ScoreRecord` in a `QList`. It also keeps the SQL and parameters so it can reload rows later. Callers get at that list through `rows()`. The grid model does, the count label does, and so does this test file: its `found()` helper iterates `r.rows()`, and the assertions use `rows().size()`, `rows().isEmpty()` and `rows()[i]`. For a year-wide search this means reading and holding every column of every row just to show a count and a screenful.

My plan is for a search to keep only the ordered ids of its matches. Rows get fetched a page at a time when first asked for, and cached by row index. The public surface becomes `rowCount()`, `ids()` and `row(i)`, and `rows()` goes away. I considered keeping a `rows()` that returns a list and filling it lazily, but any caller could then force the whole set into memory, which defeats the purpose. I also considered keeping a `QSqlQuery` open and scrolling it. That ties a live cursor to the grid's lifetime, and a later edit would leave it stale. An id list plus a fixed-shape `id in (:i0,…)` page read avoids both problems. Because the last id repeats to fill the page, the same statement text is used every time.

This file only has to follow the new interface. `found()` walks indices from 0 to `rowCount()` and takes `row(i)` by const reference. Size checks compare `rowCount()` against the expected numbers, which stay the same as before: 7 for the grade-wide find, 1 for the single student, 6 for the class. The emptiness checks become `rowCount() == 0`. In `EXPECT_TRUE` I wrap that comparison in an extra pair of parentheses. Indexed reads become `row(0).id`, `row(2).jifen` and `row(0).score`. The expected strings, counts and prompter texts stay untouched, because the behaviour should not change.

Several cases are worth keeping an eye on. `row(i)` returns a static empty record when `i` is out of range. A row deleted elsewhere after the search still appears, carrying its id but empty fields. `row(i)` can throw `DbError`, which the model's `data()` catches so painting can continue. Inside these tests an exception would simply fail the test, and that is what I want.

The caching raises the real risk these tests now guard against. After `setAllJifen(u("是"))` the test reads `row(2).jifen`, and after `editScore(0, "95")` it reads `row(0).score`. If the cached page were not invalidated, those reads would return the old values. So the mutating methods in the records class probably need to call `forget` on the affected index or clear the cache. I still need to check each of `toggleJifen`, `setAllJifen` and `editScore` for that. The clear paths matter too. After `clearFound()` the test expects `rowCount()` to be zero, so clearing has to reset `ids_`, not just delete rows from the database. The removal and flag updates now run through the batched `forIds` helper, which replaces `deleteIds`.

The tests already pin the key things. Prefix matching with an exact subject still gives the same counts. A roster row with a NULL name does not hide deleted-name rows. An apostrophe in the grade yields nothing. The counted flag is written for every shown row and is visible again through `row()`. An edited score reads back as 95, and the over-limit 301 is rejected with the same prompt. The order of `found()` output also checks that the `order by class,number,TestName` clause survives being split from the where-clause.